Terrain (relief and rivers) for a continent map has to be built after generation. Today that only works when the request kept the world's heights, which are large. The same world should be reproducible later from the finished map without having kept the heights, and it must match exactly.

Right now growWorld draws one raw word from the map's Random and feeds it straight into buildWorld, together with the map size, the clamped ocean-edge margins, worldParameters(settings) and the thread count. That word is the only random input to the world, but it is a local and gets thrown away. The heights stay reproducible only while Random is at the right point, so once generation is over nobody can grow that world again. I'll split growWorld in two. One part draws the word and can hand it back through an optional out-pointer, so existing callers keep the same signature. The other part, regrowWorld, takes the word and builds the world. MapRun stores the word in MapResult as worldSeed, and the terrain code can regrow from it when heights is null. I'm not taking a copy of Random, because that would drag generator state into the result.

For the classic case (continents 0), growWorld must still return nullopt and draw nothing. The early return has to stay ahead of nextRaw so the random sequence doesn't shift. regrowWorld does no such check, so callers have to guard it themselves. A test should check that regrowWorld with the recorded worldSeed gives the same heights as a kept World for the same settings and size, even with a different thread count. It should also check that classic maps draw the same random sequence as before.